When a test case runs in its own child process, only its outcome, run time and the backtrace-note flag come back to the run. The list of failures the case recorded is dropped, so the report for a child-run case is poorer than for the same case run in the run's own process. The run should get the same failure list from a child as it would in-process. A request the child cannot make sense of should also end with a clear message instead of being quietly misread, so that a wrong setting is easy to spot.

Today `run_case_if_child` gets the case's name from one environment variable and a loose flags string from another. It then checks that string for the letters 'n' and 't' to decide whether the backtrace note counts as shown and whether to measure times. Nothing checks the flags, so a garbled value just turns into whatever flags its letters happen to match. On the way back it writes `encode_child_result` with the outcome, `exec_time` and `backtrace_note_written()`. The `result.failures` the case built up never go into that frame, and that is why child runs lose their failure list.

I'll carry the failures in the result frame. I'll also put the case's name and its options into one encoded request, read through one decoder that lives next to the result encoding in a shared protocol header, which will replace the current result-only header. A single decoded request lets me fail with `give_up` and `debug_text` of the raw value when the request is malformed, rather than guessing flags from letters. It also gives the options named fields, `note_shown` and `measure_time`, instead of letter tests, and leaves room for more fields. The scheduler is starting to pass the attempt number to the starter, so the request will probably need to grow soon. Encoding the result can now fail, because records may have no form to send. In that case the child gives up rather than sending a partial frame. Otherwise it still ends with 0 when the write succeeds and 101 when it fails.

Several things stay the same. The child path is still entered only when the channel variable is also set. The "no test is named" message stays, only now it uses the decoded name. The parent has to be checked as well: it must build the request in the new encoding, and `decode_child_result` must return the failures so that `judge` can merge them. The parent also lists crashes, early exits, malformed results and time-limit overruns as failure records, so a child that sends nothing still has an entry.

Tests should cover several cases. The request should round-trip through encode and decode, including both booleans. A malformed request should end the child with the malformed-request message. A result frame carrying several failure records should decode with their order kept. A failing case run in a child should report the same failure list as the same case run in-process. A child that dies before sending a result should still show a crash or exit record.